Writing the update job file reports a failure only as a bare QString reason. Other file operations in the project are moving to one shared, structured problem report, but the update job writer still uses the old text. Callers can't tell which file failed, can't get a message that can be translated, and can't handle a write failure the same way they handle a load or build failure. The update job writer should report failures through the shared problem report. Its tests should check that report and keep the same behaviour guarantees.

Today Write_Job takes a QString pointer and fills it with a human-readable reason when it can't make the file. One case is a path that runs through a plain file. Another is a folder that has been made read-only. The tests check only that the string is non-empty. Nearby code is moving to UComon::File_Problem: Record_Last_Update, Write_Settings, the ParGen loader and the image build's refusals. That type carries a path, a line code, numbers, and a reason with Empty() and Text(), plus One_Line() for logging. Leaving Write_Job on a plain string would make it the odd one out. Callers that combine problems from several files would also have to wrap its text by hand.

So Write_Job should take a File_Problem pointer instead of a QString pointer. I'm keeping the output-parameter form rather than returning the problem as Load_ParGen does. A write only needs a yes or no plus detail on failure, and Record_Last_Update and Write_Settings keep that shape too, so the callers stay uniform. Inside Write_Job, the atomic-write helper probably already produces a File_Problem, so passing it through should be enough. I still need to check every caller of Write_Job and update how each one turns the problem into user text, probably through One_Line() or reason.Text.

The tests keep their meaning. Two successive writes replace the file whole and read back correctly, and a failed first assert prints One_Line(). A path through a plain file fails with a non-empty reason. With a read-only folder the write fails, the reason is non-empty, and the earlier file's bytes are unchanged. That test still skips when the process can write despite the folder's permissions. One object is reused across calls, so Write_Job must fill it fresh on failure and not depend on it starting empty.